The main window's blinking guided-orientation cue is split across files. Its timer only emits a tick, and the blinking itself sits in a free function in the guided code that the guided controls connect up. The cue should be a single self-contained piece owned by the main window, so it can be read and tested in one place.

Today CueTimer takes a parent and a 50 ms interval and emits a tick signal. The guided controls connect that signal to a free Timer1_Timer(Form1&) in guided_cue, and that function blinks the measured arm and flashes the cue line. I am moving the tick body into CueTimer as a member. The timer is built from the Form1 it acts on and keeps its 50 ms itself. I am dropping the signal rather than keeping it and connecting it in Form1, because the timer's only job is this cue, and a signal with one fixed listener adds nothing. Form1 then constructs it with *this, and the connection in guided_controls goes away.

In this guided-alignment test, the include moves to main_window/cue_timer.h. Calls to the old free Timer1_Timer(d.form) become d.control<CueTimer>("Timer1")->Timer1_Timer(), and checks on d.form.Timer1 use the same lookup. The tests should still show the measured arm lit on odd ticks and dark on even ones. The other Shape6 arms should stay clear on every tick, and the timer should be disabled once a measurement ends.